When a lamp is reflected over part of a photographed scene, the glare brightens the wall and the bezels around the displays as much as the screens themselves. The reader then fails to find some or all of the screens in that picture, and displays that are plainly there come back unread or missing. We want the reader to still find and read every display exactly under such a smooth veil of glare. It must not lose what it gets right today, in particular a display it correctly reports as blended.

ReadDisplays checks that the picture is a non-empty CV_8UC3 image. It runs FindScreens over it and reads each quad, treating a cut-off quad as a display only if it shows a pattern. If nothing at all comes out Read, it falls back to ReadAsScreens on the whole picture. Then it names positions. Everything depends on the screens standing out from their surroundings. A broad, smooth glare lifts the wall and bezels to screen brightness, so the edges the search relies on wash out. Screens in the lit part are lost or come back unread.

I don't want to make the screen finder itself glare-tolerant, because that puts every clean picture at risk. Instead I'll move the find-and-read body, including the ReadAsScreens fallback, into a FindAndRead helper. ReadDisplays keeps the input check, runs that helper once, and retries only when the result is imperfect: no displays at all, or fewer Read than found. The retry runs on a copy of the picture with the smooth veil taken away. That needs a WithoutVeil routine in a new veil header, returning an optional since there may be no veil to remove. The retried readings replace the first ones only when strictly more of them are Read, so a clean picture never gets worse. Whichever pass is kept still goes through NamePositions afterwards.

One edge case matters. If any display came out Blended, the picture showed two frames there, and a second search on an altered image must not collapse that into a single reading. So any Blended result skips the retry entirely. The test should build a Clone-layout scene with 45% glare at the lamp's centre and expect every display to be read exactly.